When a serial device vanishes while its port is open, such as an unplugged adapter or a closed pseudo-terminal, the program is never told. The port just goes quiet. The program needs one notification per loss, from the event loop, so it can react. No notification should come if the port was already closed.

Right now OnError in QtCommControl sets m_lost and queues a call to DropDevice on m_serial with a queued connection, so the dead descriptor stops firing errors. Nothing outside the class learns of the loss except by asking DeviceLost(). The shared CommControl interface now exposes a device-lost handler, and here it is stored as m_lostHandler. I will route the queued call through a new ReportLoss. It still drops the device first. It then calls the handler only if the port is still open and still lost. Queuing keeps the report out of any read or write, as the interface promises.

The main edge cases are a close, or a close followed by a reopen, between the error and the queued call. In both cases m_open or m_lost no longer reads true, so nothing is reported. Repeated errors before the queued call could queue several reports. An m_lossReported flag limits this to one report per loss. The flag is reset wherever the port closes or opens. A test should check three things: exactly one report after a loss, no report if the port closes first, and a fresh report after a reopen followed by another loss.